The form-building code and its tests do not follow one layout style. Long calls are wrapped by hand at different widths, braced initializer lists are spaced inconsistently, switch labels and one-line helper functions are laid out differently from file to file, and aligned columns drift as names change. Running the project's formatter over these sources gives different output from what is checked in, so every real edit picks up unrelated whitespace noise. I want the main window sources and their tests to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

At the moment `TfrmMain::BuildActions` and `TfrmMain::BuildToolBars` wrap long statements by hand. Calls such as `NewAction` for `acTBActionShow`, `acTBLangShow` and `acTBPortShow`, and the `NewSpeedButton` calls for `tbtnStartDatalog` and `tbtnStopDatalog`, break after a comma and indent the continuation under the opening parenthesis. The `acAbout` line is kept on one line even though it is nearly as long as the others. The loop that disables the monitoring controls writes `std::initializer_list<QWidget*>{...}` with no space before the brace. None of this is wrong, but it is not what the formatter produces. That means anyone who formats a file they touch also reformats lines they never meant to change.

The cause is simple. The code was laid out by hand, and the formatter's settings differ from that layout. They use a wider column limit, put the break before `=` when an assignment does not fit, add a space before a braced list, indent `case` labels inside `switch`, allow a short `case` body on the label's line, and never fold a function body onto its signature line. I want the checked-in code to become a fixed point of the formatter. Running it again should then change nothing.

I could hand-tune the config so that it reproduces the current wrapping, or fix only the worst lines by hand. Either way leaves a gap that comes back on the next edit. I would rather accept the formatter's output as it is, even where it looks a little unusual, such as `acTBActionShow` on one line and `= NewAction(...)` indented on the next. A layout that a tool produces mechanically is worth more than one that looks nicer by hand and that nobody can reproduce. So I run the formatter over each affected file and keep whatever it outputs.

The same pass reaches other sources. The matching `initializer_list` loop in `acReadExecute` gets re-wrapped. The `switch` in `IsEditingKey` gets indented `case` labels, with `return true;` and `return false;` placed on the label lines. In the tests, the one-line `PrintTo` helpers are expanded into full bodies. The `TStartPortCase` and `TReadCase` instantiation lists are re-wrapped. The aligned return lists in `Shown` and `EnabledByRead` get new column padding. `QStringList{...}` becomes `QStringList {...}`, and the trailing comment on `StoredPort` loses its extra alignment. I should also check whether other files in the project drift from the formatter in the same way, so that this is done once and not piece by piece.

The edge cases are all about making sure nothing beyond whitespace moves. String literals such as `"Ctrl+Alt+A"`, the `"Click to show information about the programm"` tooltip and the test expectations like `"COM3"` and `"/dev/ttyUSB0"` must stay byte for byte the same. The order of arguments and initializer elements must not change. That matters most for the aggregate test cases, where the position of each field gives it its meaning. Adding a space before a braced list does not change how the initialization behaves. The order of the `case` labels in `IsEditingKey` stays as it is.

No new test is needed, because behaviour does not change. The existing window tests should build and pass untouched, including the port-selection cases, the read cases with their log lines, and the enable/disable lists. The one property worth checking is that running the formatter a second time over every touched file produces no changes.